Sorting the file list by name is still slower than it should be on large folders. Building the sort keys is cheap, but the pass that confirms the key order against the shell's logical comparison re-extracts each row's name from its full path on every neighbour comparison, and this happens again in the fallback where the orders disagree. With a hundred thousand rows that is wasted work. Sort by name should cost little more than the key sort, while giving exactly the same order as before: folders first, the sort direction respected, and ties keeping their original order.

Today SortByNameKeys builds one TNameKey per row, holding the folder flag and the LogicalSortKey of the file name taken from WithoutDelimiter(FullPath()). It sorts an index vector by those keys and then walks neighbours with a `before` predicate that calls CompareItems on the two items. That call works from the items themselves, so it probably derives the name from the full path again for every comparison. The check exists so the shell's judgement has the last word, but each call repeats work I have already done once per row.

My plan is to keep the extracted name in TNameKey next to the key, taking it once per row and moving it in, and to put both orderings behind one compare lambda. The lambda handles the folder test and sortSign_ the same way in both cases, and takes a flag: the key sort compares Key, and the confirmation compares the stored names with CompareTextLogical. I am not just caching inside CompareItems, because that path is general across column kinds, and this function already returns early unless the effective column is ckName. Sharing the lambda also keeps the folder-first rule and the sign from drifting apart between the fast sort and its check. As before, a result of zero falls back to A < B, so ties keep their order.

The risk is equivalence. CompareItems for the name column has to amount to folder first, then the logical comparison of the names, times sortSign_, with nothing else. I still need to check that CompareByShell really compares just these names with CompareTextLogical and adds no tie-breaker of its own. I will say so in the comment, so that the two stay tied together.

A test should compare SortByNameKeys against a plain stable sort by CompareItems. It should use mixed folders and files, numbered names such as "a2" and "a10", names that tie, and names where the key and the shell are likely to disagree, and it should run both ascending and descending. The benchmark's repeat count and load-average reporting are separate measurement concerns; the repeats help the timing settle, and the load average is only printed beside it.